When recpack meets a GRIB1 record whose width szip does not code, the summary says nothing was compressed. It never says which record caused that. The verbose run should name the first such record, with its offset and width, and say it was copied as read. The user then knows why nothing was compressed and where to look.

Today `survey` counts edition 1 records, already-packed ones and codable widths (8, 16, 24 or 32 bits) under `timeLock`. A record of any other width only fails to raise `codableWidth`. The summary can then say "no GRIB1 record of a codable width", but nothing names the record. I want `survey` to take a mutable `Item` and store the width in a new `otherWidth` field when the record is neither packed nor codable. The writer emits items in file order, so it can print the line for the first such record and set a new `Run::saidWidth` flag so later ones stay quiet. Doing it in the worker would race and could name a record other than the first.

The comment says the line comes after the coder's own warning, so the writer must place it after that output. That placement still needs a look. `packRecord` now appends to `it.note` instead of assigning, so notes from one item don't overwrite each other. The test pins the exact text for the 12-bit odd record at offset 0: "recpack: GRIB record at offset 0 holds 12-bit data, which szip does not code; copied as read".